Applying updates can leave the program half-updated. If one file of an update fails to download, or arrives in a form that cannot be read, the files already replaced stay replaced. An update should be applied whole or not at all, and the user should see a closing message saying what was put in place and what failed.

Today esamina_aggiornamenti with modo 1 applies each entry as it goes. The only result it reports is the number of entries, and versione_massima is its other output. Nothing keeps the old files if a later file in the same update fails. Nothing tells the caller how many files landed, how many entries failed, or whether anything was applied at all. The new transport tests point to the same risk. Answers that arrive gzip-encoded, or with a body whose end cannot be checked, must never overwrite an archive.

My plan is to download every file of an update first and read each archive back with its reader. Only after all of that succeeds do I replace the old files. I considered replacing files one by one and rolling back on failure, but that would need backups and could still fail partway through the restore.

versione_massima should then hold the version actually reached, or 0 when nothing was applied. The outcome goes into a global esito_ultimo_aggiornamento holding aggiornati, non_riusciti and applicato. messaggio_esito_aggiornamento builds the closing text from it, so every caller shows the same summary.

Tests should check that an update with one bad file leaves all the old files untouched. They should also check that the counters match what happened and that versione_massima stays 0 in that case.